Chart views are being moved out of the main program into a separate charts module that is loaded the first time a chart is shown. The program must be able to find that module in two layouts. In a build or a portable copy it sits beside the executable. In an installed system it sits in the installation's library folder under the prefix. If the program cannot find the module, charts cannot be shown.

The paths file already resolves other locations relative to the executable. CheminModelesUsine is one example: it prefers one folder and falls back to the one beside the program. Nothing yet resolves a loadable module. I want a list of candidate paths in a fixed order. First is the executable's own folder, which covers a build or a copy. Second is lib/tavorin under the prefix, which is the parent of the executable's folder joined with a library directory.

The library directory comes from a TAVORIN_LIBDIR define that defaults to "lib". The build can set it to another relative name or to an absolute path. When it is absolute I use it as is and do not join it to the prefix. I clean the executable path and convert native separators so that trailing slashes or backslashes do not break the parent computation.

I keep the ordered list as its own function so that it can be tested without files on disk. The lookup then returns the first candidate that is an existing file, or an empty string when none is. Tests should check the order of the list and what happens with an absolute libdir. They should also check the empty result when neither file exists.